The history records store the heaviest processes per metric. Each kept process currently carries every one of its metric values, even for metrics where it was not among the top. That makes each record larger on disk than it needs to be. It also blurs what the record says, which is who was heaviest for each metric. A kept process should keep only the figures of the metrics that chose it.

Today `heaviest` sorts the indices once per metric and walks the top `perMetric`, stopping at the first value that is not above zero. It marks each chosen process in a `taken` vector and pushes a full copy of the entry into `out`. A process picked for CPU therefore brings its memory figure along as well, even when memory did not choose it. I mean to replace the boolean with a vector of indices into `out`, `placed`, where -1 means the process has not been placed. On first selection the entry is copied with its `values` cleared. After that, every metric that selects the process writes its own value into the slot already placed. This keeps the current ordering, which is heaviest first by the first metric that chose the process, and it needs no second pass to strip values afterwards. Zeros still never count, because the break comes before anything is written.

The header comment for `heaviest` needs a sentence saying that only the choosing metrics' values survive, and why. In the test I want memory to choose a second process, so pid 99 must appear after 100. I also want to pin down the figures themselves. Pid 98, picked for CPU only, must show memory as 0 even though its memory value is 0.5. Pid 99, picked for memory only, must show CPU as 0 but memory as 1.